If the serial device drops out and comes back while the setup panel is open or a setup transfer is running, the console immediately restarts its status poll and asks for a status. That poll traffic then mixes with the panel's or the transfer's own exchange on the same line, even though the poll was stopped for exactly that reason. When the device returns in that situation, the console should only note quietly that the port is back. Polling should resume when the panel or transfer ends, as it normally does. The source file should also follow the project's formatting.

Today `deviceBack` clears the lost-port state through `linkWatch_.portBack()`, refreshes the status bar and logs "device back". Then, whenever `options_.runPollTimer` is set, it restarts `tmPoll_` so that it can ask for the status at once rather than wait for the next tick. The only guard is that option. Nothing checks whether the poll is meant to be running at that moment.

The poll is not always meant to be running. `setPollRunning` records the state in `pollRunning_`, and the setup panel and the transfers probably turn it off while they hold the line; `btImpostaClick` hands over to `setupPanel_`, which starts reading blocks. If the device vanishes and reappears in the middle of that, `deviceBack` brings the poll back behind their backs. A status request and the poll's answer check then land in the middle of a block read or write. At best the panel gets a confusing failure. At worst the state the panel expects to own is disturbed.

The smallest correct fix is to make `deviceBack` return early when `pollRunning_` is false, in the same place as the existing `runPollTimer` check. It still calls `portBack`, refreshes the bar and logs, so the port is known to be back and nothing else is lost. I considered having `deviceBack` stop the panel or the transfer, or queue a deferred poll start, but both are worse. Whoever stopped the poll restarts it through `setPollRunning(true)` at their end, and that restart probably looks at the link anyway, so a second mechanism here would only duplicate it or race with it. I'll leave a short comment explaining why the poll stays stopped, because the condition on its own reads like an oversight.

One edge case is a device that returns while the poll is stopped and then drops again before the panel closes. Since `deviceBack` leaves the poll alone, that second loss is handled by the normal lost-port path. I still need to check that the restart path in `setPollRunning` copes with the link being offline at that point, rather than assuming `deviceBack` has already done the fast status request. Another is `runPollTimer` being false in tests. The combined condition still returns in that case, so those tests should not change.

While I'm in the file I'll also bring it in line with the formatter: the `setup_panel.h` include moves into sorted order, one-line function bodies are expanded, and the long calls and `switch` cases are rewrapped. None of that changes behaviour. The same reformatting is happening in the menu-building file and the window test, and that test now includes `setup_panel.h` and `<fstream>`, probably for this scenario.

A test should open the setup panel against the scripted controller, take the simulated device away and bring it back, and then check that no status request goes out on the line and that the poll timer is not running. After the panel or transfer finishes, it should check that polling resumes and the link is seen as online. A companion test should keep the existing behaviour pinned down: with the poll running, a returning device still gets an immediate status request rather than waiting a full period.